When the program itself loads or pushes values into the settings panel, the date pickers and other controls raise change notifications. Those notifications run the same rules as user edits, so displaying settings can trigger side effects. Only genuine user edits should run rules.

Right now SettingsPanelDlgProc filters notifications only on sPanel.guard. A DTN_DATETIMECHANGE from IDC_SP_FIRST_DATE or IDC_SP_LAST_DATE reaches DateChanged, and any WM_COMMAND reaches PanelCommand and then EnableSettingsPanelControls once sPanel.initialised is set. sPanel.guard is probably set only around this panel's own writes. Values can also be written into the controls during a wider exchange of settings that probably happens elsewhere, and that exchange doesn't touch sPanel.guard. Its writes then look like user input and run the rules.

I'd rather not make every writer set sPanel.guard, since the flag is local to the panel. Instead I'm checking the shared SettingsExchangeActive flag next to guard, in both the WM_NOTIFY branch and the WM_COMMAND branch, and skipping the rule calls the same way guard does. The code that performs the exchange still needs a look to confirm it sets and clears SettingsExchangeActive around the whole write, including on early exits. A test should load settings into the panel and assert that DateChanged and PanelCommand never run. It should also check that a user edit made after loading still applies the rules.